Rendering from a pipe fails when the WAV header's data size is not what actually arrives. A streaming writer cannot fill in the size, so it leaves a placeholder mark, and a stream may also end early. Today render trusts that header and stops with a read error when the stream runs out. Render should process every frame that arrives, stop cleanly at the end of the stream and write a correct output file. If the stream turns out to differ from its header, it should print a warning, not an error.

Right now `renderFrames` takes `reader.frames()` as the exact length. It asks for `min(block, total - done)` frames each time through `reader.read`, and any short read becomes an error. For a pipe the reader used to take the header at its word, so a streaming writer's mark or a cut-short stream makes the render fail. The reader is changing: a pipe now reports `kWavLengthUnknown` and offers `readUpTo`, which hands back however many frames arrived. The writer, opened with that same length, fills in its header at close. So on my side I switch the loop to `readUpTo`, break when it returns zero frames, and keep `done < total` as the bound. That bound still holds a file to its known length, and for a pipe it is effectively open-ended.

The progress percentage divides by `total`, which means nothing when the length is unknown. I gate the printout on a `known` flag rather than invent an estimate from the header's claim, since that claim is only an upper bound. The reader only learns at the end whether a pipe held what its header claimed. So after `renderThroughPlugin` succeeds, and only for an unknown length, I print `reader.warning()` if it is non-empty. For sized files the reader probably reports its notice at open already, which still needs a look. A test should render from a pipe whose header overclaims. It should check that the render succeeds, that the output header matches the frames actually rendered, that no percentage lines appear, and that the warning does.